When a node is added with an unknown failure policy or miss policy, the error message quotes the user's string exactly as given. If that string holds newlines, escape codes or other control characters, the message breaks into extra lines or changes the terminal when it is printed. The name should show up in a visible, escaped form, like it does in the runtime's other error messages.

Right now failure_policy_named formats the unknown name straight into "Unknown failure policy '{}'…". The miss-policy branch in add_node_internal does the same with *options.on_miss. Both strings come from Python callers, so anything in them ends up in the RuntimeError text. When that text is printed, an embedded newline looks like a second line from the runtime, and an escape sequence acts on the terminal. The other bindings are getting the same treatment: topic names, node names, param keys and depth dtypes all go through sys::escape_control_chars. So I'll include "sys/terminal.hpp" here and wrap the one user-supplied argument in each message. I won't strip or reject the input. The user should still see what they passed, just made visible.

The rest of each message and the raise_text calls stay as they are. Only the echoed name changes. A test should pass a policy name containing a newline and an ESC character, then check that the raised message is a single line with those characters in visible escaped form. It should check this for both the failure policy and the miss policy. It should also check that an ordinary unknown name is still quoted unchanged.